The application's entry code turns caught exceptions into user-facing messages by hand, with a separate catch for database errors next to a generic std::exception catch in more than one place. I want this to use the program's shared handling of errors and messages, so that every failure is reported the same way and these places do not drift apart.

Right now DeliverGuarded wraps the callable in its own try block. It catches EDatabaseError and shows e.Message(), catches std::exception and shows the what() text decoded with fromLocal8Bit, and returns false after either one. CreateForm1 repeats the same two catches to fill *error. Both depend on knowing that EDatabaseError carries its text in Message() rather than in what(). I would rather leave that knowledge in one shared place. So DeliverGuarded will pass the call to platform::Guarded, which reports the error, and keep a delivered flag that starts false. A throw then still gives false. CreateForm1 can catch std::exception alone and ask base::MessageOf(e) for the text, which I expect to return Message() for database errors. That only works if EDatabaseError derives from std::exception, so I need to check that before I drop its separate catch.

The fallback message for an empty error string stays as it is. The includes need base/Exception.h, and I sort them while I am there. A test should pin three things. A database error thrown from TForm1 construction puts its Message() text into *error. An ordinary std::exception puts its what() text there. DeliverGuarded returns false when the callable throws and passes back its result otherwise.